After a restart, the new run opens orvale.log while the old run still holds the lock. It never takes ownership, so it never rotates the file. When the old owner rotates, the new run keeps appending to the deleted file. Also, if the file cannot be reopened after a failed rotation, every later line fails. Logging should recover on its own, should follow the file that has the name, and should report a failed reopen only once.

Today a LogFile takes the lock only in open, through open_fd. Without the lock it appends and never rotates, and nothing ever tries to take the lock again. So the run that a restart starts is a permanent non-owner, even after the old run ends. It also keeps its descriptor on the old inode after the owner unlinks and recreates the name, so its lines go to a deleted file. In rotate, when open_fd fails after the unlink, fd_ is left at -1 and every write_line returns "log file is not open" forever.

My fix is this. Before each line, a non-owner compares the inode and device of the name against its own descriptor. If they differ, or either stat fails, it closes and reopens under the name. Otherwise it tries a non-blocking flock again. Closing always goes through close_fd, which also clears locked_. If the descriptor is closed, write_line reopens it first. The first failure is an error and later ones return a new Dropped outcome, so the caller is not flooded. A success resets that state, and rotate marks its reopen failure as already reported. write_line must now return Result<Outcome>, so callers need a look, and "not open" now means path_ is empty. The tests should cover three cases: taking the lock after the owner is destroyed, following the owner's rotation, and reporting once then Dropped, then Written, then reported again after a fresh failure.